The help command always opens the Chinese manual, even when someone runs the program with the English interface. Help should open the manual matching the interface language: the English manual for the English interface, and the Chinese manual for the Chinese interfaces as it does today.

Right now helpDocument takes only the Folders. It tries tuckpad.chm in the program folder first, then the fixed data path manual/tuckpad.html, so the interface language never enters the choice. The "manual not found" warning in the help handler builds that same hard-coded path itself. I'll give helpDocument an InterfaceLanguage parameter. I'll also pull the shipped-manual path into its own function, so the warning names the same file that was actually looked for instead of repeating the string. Any language other than English counts as Chinese, which keeps Source on tuckpad.html. English maps to manual/tuckpad_en.html. A user's tuckpad.chm still wins over both, whatever the language.

The header has to include the InterfaceLanguage header. The program state needs a language field for the handler to pass in, and how that field gets set still needs a look. The existing test only has to pass InterfaceLanguage::Source. A further test should pin that English picks tuckpad_en.html, and that the chm still takes priority.